The laudo window is new, but the window-wide checks that every other window gets (for example, that every control a user acts on says what it is) do not cover it yet. It should be held to the same standard as the rest. Its controls are spread over three tabs, and only one tab is on screen at a time. The checks therefore have to see the window on each tab, or the controls on the hidden tabs escape them.

Today the data function builds its rows from a WindowMaker per window. Each maker turns an AssessmentFixture into a widget: the company form, the started Menu, the support window, and so on. Adding frmLaudo to that list with one row would look at only its first tab. The window keeps its pages in a QTabWidget named "tabLaudo", and whatever sits on the other two pages is not shown, so checks about shown controls would quietly skip them. I'd rather not teach the generic test body about tabs. Instead I want one helper that loads the window on the fixture's database and switches to a given tab, and three rows, "frmLaudo, tab 1" to "tab 3", each capturing its tab index by value. Like the company form helper, it returns nullptr when Form_Load fails, so a broken load probably shows up as a failure rather than a pass.

Before loading, I answer hazard 1 in the fixture so the agents tab is likely to list something to check, rather than an empty list. The tab count of three is fixed in the loop, so if tabs are added or dropped the loop needs to follow. The helper relies on findChild finding "tabLaudo", and a rename there would crash the test rather than fail it cleanly, which is acceptable but worth knowing. The test file also needs LaudoWindow.h and QTabWidget included.